Scene sizes are only read for a hard-coded handful of characters and backgrounds (characters 0–4, backgrounds 1–14, plus 48). Every other table entry keeps no size even when its picture exists. All character and background entries should have their sizes read so that any scene picture displays correctly.

ReadSceneSizes currently walks characters 0 through 4 and backgrounds 1 through 14, then makes a one-off call for background 48. Background 0 is fixed at 800 by 600. Any other index in CharacterTable or BackgroundTable never gets ReadPictureInfo called on it. A scene that references one of those entries would therefore have whatever default the table holds, probably zero. The literal bounds have simply fallen out of step with the tables, and the special case for 48 shows entries were being patched in one at a time.

Rather than widen the literals again, I loop up to kCharacterCount and kBackgroundCount, which probably match the table sizes. Background 0 stays hard-coded and its loop still starts at 1. Entry 48 is then covered by the loop, as long as kBackgroundCount exceeds 48; I need to confirm that. The broader loop relies on ReadPictureInfo leaving size 0 when a file is missing and not failing, so I should check that, and note it in a comment. A test should check that a character beyond index 4 and a background between 15 and 47 get their real sizes, and that an absent picture reads as size 0.